When the best score is above what the high-score reader accepts, saving it writes a line that reads back as 0. A huge score is then lost instead of kept. The saved best should survive a round trip and come back as the highest value the reader accepts.

Today write_high_score takes std::max(score, stored) as an unsigned int and passes it through static_cast<int> before itoa. Any value above INT32_MAX comes out wrong, probably negative. The reader only takes values up to INT32_MAX, so that line reads back as 0, and the player's best becomes worse than nothing. I could widen the writer to format the full unsigned value, but the reader would still refuse it. So I clamp on the writing side: best is std::min<unsigned int>(std::max(score, stored), INT32_MAX), and then the cast to int is exact. I also split the assignment out of the else-if condition into a plain block. The file::replace call, the warn_not_saved path and the keep path on a failed read stay as they are. I should check that INT32_MAX's header is reachable here.

A test should write a score of INT32_MAX + 1 and also the largest unsigned value, and read INT32_MAX back in both cases, not 0. It should also check that INT32_MAX itself and ordinary scores are stored unchanged.